Runs can only draw from the model's own 32-bit generator. A run's random stream then depends on how it is divided among threads or processes, because each part gets a seed of its own. For research we want a second choice: a counter-based generator giving 53-bit doubles, used in place of the model's draws one for one. With it, a fixed-seed run should give bit-identical counts however many parts it is split into. The model's generator must stay the default and behave exactly as it does today.

Today `Random` holds a single 32-bit `seed`. `RandomReal` scales `Next()` by 2^-32, and `RandomInt(m)` takes the high 32 bits of `Next() * m`. Every draw walks the same linear sequence, and `AdvanceSeed`/`StepsAhead` let the code skip ahead. The parallel planner therefore gives each part a seed from `PartSeed`, so the counts depend on the division. I want a per-run choice of generator that callers select. The stretch planning that makes runs division-independent lives elsewhere. In this header I need the generator's stream to sit beside the seed and to be restartable at a given (seed, stream) with its counter at zero.

I'll add a small enum field and a `PhiloxDraws` member to `Random`, and branch in `RandomReal` and `RandomInt`. I'm not replacing `Random` with an interface, because the hot loops call these methods inline and the model path must stay branch-cheap and unchanged. `seed` and `Next()` stay as they are, since other code steps seeds directly (`kAhead`, `DecideBits`). Those bit loops need their own Philox path elsewhere, which is why a `TableIndex(double)` overload and a `Below` threshold sit beside the seed versions. The class keeps a default constructor and gets an explicit `Random(std::uint32_t)`, so existing `Random{seed}` style construction still works once the new members are there. A `Start(g, runSeed, stream)` sets all three fields together.

One edge case is `RandomInt` under Philox. It computes floor(x*m), and x*m can round up to m when x is just below 1, so I clamp to m-1. Tests should pin `PhiloxBlock(0,0,0)` to the published answer and check that each draw is two words joined high-first, shifted right by 11 and scaled by 2^-53. They should also show that runs with one, two and three threads give identical counts, and that those counts differ from the model generator's.